When the firmware folder holds no package for a unit's hardware, the module check reports a beep and "Configuration Error". That misreports an absent package as a broken one. Interactive upgrades should stay silent, as the image route does when it finds no image. Provisioning should fail, naming the missing hardware folder.

Today ReadModulePackage takes the folder from firmwareCfg.parent_path() and goes straight to reading extension.bin and firmware.cfg. When that hardware folder does not exist, those reads fail. The failure is treated as a package error: a beep, "Configuration Error" for 3000 ms, and the wait. But a missing folder means there is nothing for this hardware to check or upgrade. The image route already treats a folder without images silently. So I want ModulePackage to carry a separate noPackage flag rather than pushing a string into problems, which would still make PackageBroken true.

I check fs::exists with an error_code and set the flag only when the call reports no error. A filesystem error still falls through to the normal reads and their error path. I return before any link traffic, so no beep, no status and no commands go to the unit. The header comment needs to say this. Provisioner::Firmware should turn noPackage on the module route into a Failed result that names HardwareFolderPath and the hardware version, because there the recipe demands a package. The test should add a "no hardware folder" case that expects no beeps, no statuses and nothing sent.